The dev server's fault injection can stall, close, delay, return a status, send an empty body, or cut a response. It cannot simulate a peer resetting the TCP connection. Clients need to be tested against abrupt resets as well as orderly closes, so a "rst" mode should be accepted in the fault-control body.

ParseFaultControl maps the textual mode onto FaultMode values, and anything it does not know is refused with a message listing the accepted names. "close" already works end to end. The handler looks up the connection's socket by port and the request's remote_port, drops it, and returns without a reply. If it cannot find the socket, it answers with a 500. A reset needs the same lookup but a different way of tearing the connection down. So I am adding FaultMode::Rst and a handler case that calls ResetConnection. That case keeps the same 500 fallback, with its own text. I am not overloading "close" with a flag, because the modes are a flat list of names and "rst" fits beside them.

The parser change adds the "rst" branch. It also puts "rst" in the refusal message, so users learn the new name from that error. The enum and ResetConnection live in other files and need a look to confirm. Tests should check two things. Arming "rst" must parse to FaultMode::Rst. An unknown mode's refusal text must now list rst.